The parameter controls are wired up by hand in several places. The form-state struct lists every control field, and the show and read routines copy each one in a fixed order. The window collects each widget one by one and keeps its own tooltip list. Adding or reordering a parameter means editing all of these in step, and they can drift apart. The parameter table should be the single source for which control shows which field, with what scale, in what read order, and under which tooltip. A parameter the layout lacks should still get a working control.

Today this header declares TFormState with one member per control: strings for the resolution, oversampling, seed, position and blur edits; int32_t positions for bars; panel colours; checkboxes for upper, center reverse, clip brightness and blur draft; plus pile mode and the texture label. ShowParamsInForm and ReadFormInto touch those members by name in a fixed order, and the window mirrors them widget by widget. The tooltip code keeps a separate list of widget and row pairs. The same mapping is written out three or four times, and the parameter table knows none of it.

I move TFormState next to the parameter table and give each row a form description: member pointers to its text, second text, position, panel or check member, the control object names, a section, and a read position. Show and read then walk the rows in read-position order, switching on the field's value kind and the control kind. Colour panels hold R, G and B in one word, so each byte row needs its shift. Only the rows that have a read position take part. Pile mode and the texture label have no row, so they stay special. The header comment has to say where they read: the texture controls come right after the seed. Stopping at the first bad edit must work as before. Earlier fields take their new values and later ones keep theirs.

On the window side, controls are found by object name from the table. A row with a read position but no widget gets a generated control, but only bars, edits and checkboxes. Colours and alpha bars come in pairs the layout owns. Tests should pin down that the read order still matches the old fixed order. They should also check that a parse failure reports the right control and integer flag, and that a round trip through show and read leaves the parameters unchanged, colour bytes and integer-compared counts included.